On Linux, a client's socket options (no Nagle delay, keep-alive, buffer sizes, keep-alive timing) are set once on the listener and assumed to be inherited. If setting them on a listener fails, the failure is logged but every accepted client is still assumed covered, so clients quietly run without them. When any listener fails to take the options, clients should be given them one by one.

Today the server's applyClientOptions calls applySocketOptions on the listener and ignores the result. The admit path then checks only acceptedSocketsInheritOptions(), which is a fixed platform answer. So on Linux a failed TCP_NODELAY or SO_KEEPALIVE on the listener means no accepted client gets those options. I want the listener step to report whether it succeeded. A run-wide flag, clientsHaveListenerOptions, is ANDed across every IPv4 listener and the IPv6 one. It is set before the loops start, so a plain bool is enough, and admit falls back to per-client options when it is false. On Windows the platform function always answers false, so nothing changes there.

To let the platform code do the listener step itself, the option template moves out of the upstream connector's anonymous namespace into the socket-option header as applyConnectionOptions. The acceptor overload of applySocketOptions and applyKeepAliveTiming goes away. The socket overload now also applies the keep-alive timing, so the per-client fallback matches what the listener would have passed on. Whether the timing was also being applied elsewhere, and is now applied twice, still needs a look. Only the no_delay and keep_alive failures count as failure; buffer-size failures are logged only. A test should force a listener option failure and check that accepted clients still get TCP_NODELAY.